Pages exported to PDF come out blurry in print. Each page is rasterised at its metafile's own size, which for an A4 page is only 96 pixels per inch, and every page is stored in full colour even when it holds only black text. The export should give print-sharp pages at 300 dpi and still keep the files small.

Today writePagesPdf writes each page's metafile to a private temporary file and loads it back as a picture, rasterised at its own size. For A4 that is about 794 by 1123 pixels, too coarse for print, and the pixels always go in as colour. I want one function that takes the metafile bytes and the page's device. It rasterises at a fixed 300 dpi over the device's physical page, so the size no longer depends on what the metafile reports. I turn off text smoothing, so glyphs have no gray edges. I return gray for pages without colour, and pure black and white for text-and-line pages, treating the smoothed edges of lines as part of that black and white. PdfDocument then stores gray pictures in gray, and black-and-white ones at one bit a pixel, so a 300 dpi page stays small.

Exposing the function lets the benchmark and the tests rasterise a page exactly as the export does. Bytes that are no metafile must still throw ru4::Error. The temporary file and its removal on failure stay as they are. A test should pin an A4 page at about 2480 by 3508 pixels, in DeviceGray at one bit, well under 150 KB, and with ink where the text is.